The simulation has no way to control secondary cooling. The zones' flows are only set from the workbook or the forecast plan. They cannot be driven toward target surface temperatures during a run. The model should own a cooling-control object that lives as long as its other model objects. Runs, forecasts and workbook reading can then use it to set a cooling mode and run loops over the zone flows.

At the moment TInitData::CreateModelObjects builds the evaluation links, the boundary conditions and the temperature store, and sets FOwner on each. DoneObjets frees them in the reverse order of creation. Nothing in the container holds cooling-control state. Yet the workbook reader, the run setup, the auxiliary pass and the forecast host all need one shared holder for zone targets, loop parameters and the mode. So I am adding a VoCoolingControl member. It is built last in CreateModelObjects, after VoTemperature, and reset first in DoneObjets, so the reverse-order rule still holds. It takes the TInitData by reference in its constructor instead of through an FOwner pointer, because it needs the owner from the start.

The callers in the workbook reader, PrepareRunCooling, StopofSimulation and Forecast guard with a check that VoCoolingControl is non-null, but StartCoolingControl and CoolingControlPass are called without one. The header needs only a forward declaration. This file gets the include because it constructs the object. A test should create the objects, check that the control exists, and check that teardown frees it before the temperature store without crashing.